The test sources and the benchmark do not follow one formatting style. Some long lines go well past the column limit. Include groups are ordered inconsistently: in some files the project headers come before <gtest/gtest.h> and the standard headers, and in others after. There are stray doubled blank lines. Aggregate tables are laid out by hand, each one differently.

I want every one of these files to look the way the project's formatter would leave it, so that formatting noise stops showing up in reviews and later edits don't fight the layout. Behaviour must not change.

In the fractals scene test, the includes currently run in this order: the scene's own header, then the support headers, then <gtest/gtest.h>. After the using-declarations there is a doubled blank line. program_from is a one-line function whose body goes past the column limit. The EXPECT_EQ that checks each glGetUniformLocation record is also too long. The keyframe Case table lists one entry per line.

Other files have the same kinds of problems. In the fixture header, the build_program signature runs long, and the project include sits above gtest. The uniform-info test has the same include order and some long expressions. The screen-quad test has the same include order, long array literals and a long pixel pointer expression. The benchmark mixes its includes and also has overlong lines.

The cause is that these files were written by hand and were never run through one formatter configuration. The fix is to make them match that output rather than tidy them piecemeal.

The ordering I'm applying puts the file's own header first, then the angle-bracket external and standard headers, then the quoted project headers. It also wraps at the column limit, uses no doubled blank lines, and packs the brace-initialised tables into aligned columns where they fit. For the Case table that means two entries per row.

I could instead add NOLINT or clang-format off guards around the hand-aligned tables to keep one entry per line. I'm not doing that. It would leave exactly the drift we want gone, and the packed columns still read fine.

In the benchmark, the long header comment moves. A one-line summary stays at the top. The detail about 1920 x 1080, the sample count, and running from the repository root goes just before the namespace. It gains a note that the scenes read their shader files there.

One place needs care: the vertex shader string in the benchmark's Stage. The formatter splits it into adjacent literals in the middle of "vec4(p, 1.0)". Adjacent literals concatenate, so the GLSL text is byte-for-byte the same, but I'll reread it to confirm no character is lost at the split. The same goes for every table whose row order changes visually: each entry must keep the same values and the same order. In the fractals Case table, the order matters, since the cases are walked in sequence.

Moving gtest above the project headers could expose a header that relied on gtest already being included. The fixture header includes gtest itself, so it should be fine. Every test target still has to build after the reorder.

No new test is needed, because nothing behavioural changes. The existing fractals, uniform-table and screen-quad tests passing unchanged is the check. A formatter dry-run in check mode over these files should report nothing. That dry-run probably belongs in CI, but that is a separate step.